The component descriptions use the word "spec" everywhere. The types are ComponentSpec and ItemSpec, they live in a component_spec header, the per-component constants are named k3dSpec, kDisplaySpec, kGammaSpec and kVideoSpec, and the parameters are all called `spec`. That wording suggests a specification document rather than the constant tables that define each component's items, registry name and slot. I want the whole components code to call these things definitions, consistently in types, header, constants and parameter names. Behaviour must not change, including the registry keys read and written.

This file holds the registry helpers for the components. ConfigKey builds "Software\\Vyx\\Components\\" plus the component's name. StateKey takes the last part of a device name after the final backslash, upper-cases it, and appends it to that key. ReadConfig, ReadItemValue and WriteItemValue open or create those keys under HKEY_LOCAL_MACHINE. Every one of them takes a `const ComponentSpec& spec` and uses only its `name` field. The rename is purely a vocabulary change: the type becomes ComponentDef, the header becomes component_def.h, and the parameter becomes `def`. I could keep the type and change only the local names, or add a type alias. Either way the codebase would be left half in the old wording, and an alias keeps both names alive indefinitely. A straight rename everywhere is cleaner.

In this file I rename the parameter in ConfigKey, StateKey, ReadConfig, ReadItemValue and WriteItemValue, and pass `def` through. The string building, the upper-casing loop, the find_last_of handling and the registry flags stay as they are, so the stored keys are identical. Beyond this file, the matching header needs its include and its three declarations updated. The tree code needs IsLeafOf, IsLive, CurrentValues, WantedValues, HangCurrent, GetVersion and GetCurTree switched to ComponentDef and ItemDef. The missing-exports tracker needs the same. The item lookup header needs FindItem, IsValidValue and ValueText updated. The per-component files need their kItems arrays retyped and their constants renamed to k3dDef, kGammaDef and so on. The display and video definitions probably need the same treatment, and whatever registers the components and refers to k*Spec still needs a look so nothing is left on the old name.

The main risk is that something still includes component_spec.h or names ComponentSpec, ItemSpec or a k*Spec constant after the header is renamed. A full build catches all of that, since nothing compiles against the old names once the header is gone. I should also search comments and any build file lists for the old header name.

No behaviour changes, so a test should pin down that ConfigKey and StateKey still produce the same strings. For example, a device of "\\.\DISPLAY1" should still map to the "DISPLAY1" subkey under the component's name. Values written through WriteItemValue should still be read back unchanged by ReadItemValue.